The installer's Japanese dialog and status texts are typed out by hand in many end-to-end and install tests. If one string changes or gets a typo, the tests drift apart and fail in confusing ways. Each text should be defined once and shared by every test.

Today this test scripts the run by writing the installer's Japanese prompts inline. These are the folder-creation question appended to the destination, the shortcut question, the readme question and the completion message. Several sibling tests carry the same literals, some as file-local constants such as kExamining, kCopying and kDone. That makes the same texts be defined many times, and nothing checks that the copies agree. I want one shared header under tests/support that holds these texts in a `texts` namespace. Each test includes it and refers to the constants, which is better than each file keeping its own copies.

In this file I only swap the four literals. The Enter and Escape presses and the rest of the test stay the same. The create question is still concatenated onto dest, so the shared value has to keep the leading space and the embedded newline exactly. The other test files need the same switch, and a local name like kCreateQuestion will need renaming wherever it clashes. The existing box-by-box expectations keep verifying the texts.